A Worker always renames its new thread, even when the caller has no name to give, so an empty name overwrites the name the thread inherits. Callers also cannot ask a Worker whether a stop has been requested without reaching for its stop source. Both should be possible.

Right now Worker::start always calls set_current_thread_name(name) inside the jthread body, even when name is empty. That blanks out whatever name the new thread inherited from the thread that started it. I want an empty name to mean "keep the starting thread's name", so the call is made only when name is non-empty. The comment on start should say this next to the 15-byte cut. Non-empty names keep their existing behaviour. A test should pin down that a worker started with an empty name reports the starter's name from current_thread_name(). Another test should check that a named worker still gets its own name.

Callers that poll for stopping now take a plain std::stop_token in place of the old PlayStop. The playback and modem code moves that way. They need a cheap way to ask whether a stop was requested. Exposing only stop_source() would make them build a source just to read it. So I'll add a const stop_requested() that reads thread_.get_stop_token().stop_requested(). On a Worker that was never started, get_stop_token probably gives a token with no state, so stop_requested() returns false; that case is worth a test as well. Whether the reaper's removal touches Worker still needs a look.